When a COM port fails to open because another program holds the device, the message only says "held by another program". Users then have to hunt down the culprit themselves. The message should name the holding program and its pid whenever the system can tell.

Today NoteOpenFailure treats EBUSY and EWOULDBLOCK the same way. EBUSY comes from a TIOCEXCL held by someone else, and EWOULDBLOCK comes from their lock. In both cases it sets the reason to Held and records nothing else, so DescribeOpenFailure can only print a generic phrase. The path is already in hand at this point, so this is the natural place to look up who holds the device. I'll call FindDeviceHolder(path) from PortFacts, store the result in the report's new optional holder field, and let the describing side append the name and pid. The lookup runs only on the Held branch, so other failures don't pay for a /proc scan.

The holder has to stay optional. /proc may not reveal the other process, for example when it is owned by another user, and then the message must fall back to the plain text. A name may also be missing while the pid is known. HolderNote handles that by printing only the pid. Tests should cover three cases: a holder with a name, a holder with only a pid, and no holder at all, where the wording stays unchanged.